A quasi-resonant plan gets the same SPICE bench as a fixed-frequency one: a clock ramp sets the duty, and nothing measures the switching frequency that the plan depends on. Its bench should be peak-current controlled and switch on at the drain's first valley. It should be easy to run at either the minimum or the maximum input and report the switching period, so the plan's predictions can be checked against simulation.

The header today says that Netlist builds a bench from the plan, and where that bench loses the plan's losses. The bench's controller is a ramp at f, and an integrator of the output's error trims the duty off that ramp. It exports kPeakCurrent, kSwitchPeak and the per-output measures. For a quasi-resonant plan, a fixed clock is wrong: the frequency follows the load and the input, and nothing currently reads it back. I am keeping the fixed controller for ordinary plans and adding a valley controller. It turns off when the sense current reaches an integrated peak and turns back on once the regulated secondary has stopped and the drain, below the input, stops falling. A second-file netlist run per input would work, but putting the input, starting peak and clamp charge on a single .param line, with the maximum's line beside it as a comment, lets one edit switch ends.

I am documenting that in Netlist's comment and exporting kPeriod ("tsw") for the new measurement. The test should build a QuasiResonant plan with a given Cds, then check four things: both .param lines are present, Cds is the plan's value, there is a .meas named by kPeriod, and there is no Vramp or clock-placed secondary-peak measure. Fixed-frequency netlists should probably stay unchanged, but that still needs a look.